Tests that want a component's execution context stepped by hand have to flip a process-wide manual-execution switch on the manager, create the component, and flip the switch back. This is easy to forget, leaks between tests, and affects every later component. Whether a component runs on its own thread or is stepped manually should be chosen per component when it is created.

Right now RTObject_impl::startUp asks m_pManager->manualExecution() and starts m_ec's thread unless that shared flag is set. The flag belongs to the Manager, so it is global state. One fixture sets it once in its environment and never clears it. Another test has to wrap createComponent between setManualExecution(true) and setManualExecution(false). I'd rather let the caller say it directly: startUp takes an execution mode, either Periodic or Stepped, and starts the thread only for Periodic. Manager::createComponent takes the same mode and passes it to startUp. Both parameters default to Periodic, so production callers and existing calls keep the threaded behaviour with no edits.

Once nothing reads the flag, setManualExecution, manualExecution and m_manualExecution can go. The mode type needs its own small header so both RTObject_impl and Manager can include it. Every test that used the flag needs to move over. That includes the fixture that calls startUp directly; it now asks for Stepped explicitly. The early return when m_started is already set still ignores the argument, which is fine. Tests should check that a Stepped component gets no thread and that activating and ticking it still works. They should also check that the default stays Periodic.